Opening a story file today reports failures by throwing a runtime error that carries a number, and every caller has to decode that number. A failed open should instead come back as a plain result that says why it failed. A window that could not be loaded must still vanish, and the story that was in front before must come back to the front.

Right now NewDocument takes a file name. It creates the window, and when the name is not empty it calls LoadDocument inside a try block. If that throws a RuntimeError, it unloads the window without prompting, puts the previously active document back in front, and rethrows. The loading errors therefore travel as exception numbers, and callers such as ShowOpenDialog and openHandedOverFile catch them and compare against codes like InvalidFileFormat. Now that LoadDocument returns a DocumentFileIo::Result, this exception path is the wrong place for the cleanup. NewDocument should only create and show an empty window. I am dropping the FileName parameter and its default rather than keeping an unused one.

The rollback moves to frmMDI::OpenDocumentFile. It remembers the active document, calls NewDocument, loads the file, and on a failed result unloads the window and restores the previous front window. The RuntimeError for an open modal window still comes from NewDocument, and a full set of slots still returns -1. Both cases need handling there. The header comment needs rewording, and any other callers that pass a file name need checking. A test should pin down that an unreadable file leaves no extra window and brings the earlier story back to the front.